Every run that opens the archive pays more for closing the database connection than for its own commit. On close, SQLite copies the write-ahead log back into the main database file and syncs it. That work repeats on every short-lived connection although the committed data is already durable. Closing should be cheap, and data integrity must stay as it is today.

The SqlArchive constructor puts the connection in WAL mode with synchronous=FULL and foreign keys on, then runs MigrateSchema. Once a commit has synced the WAL it is durable. However, when the last connection closes, SQLite checkpoints by default: it copies the log into the main file and syncs again. For a process that opens, writes a little and exits, that close-time checkpoint costs several times the commit. I want the close to leave the WAL in place for the next connection. SQLite still runs its automatic checkpoints while writing, so the log doesn't grow without limit. Alongside this, MigrateSchema should return early without a write when the schema version is already current, so ordinary opens take no lock.

Qt has no pragma for this. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is a connection config set through sqlite3_db_config. That means reaching the raw handle via driver()->handle() and checking that its type name is "sqlite3*" before dereferencing. It also needs sqlite3.h and linking to the same SQLite that Qt's driver uses. So I guard it under ZDX_SHARED_SQLITE, and without that flag it does nothing. The build setup that defines the flag still needs a look. A null or invalid handle has to be skipped. A test should check that after a write and close, the -wal file remains and its data reads back on reopen. With the flag off, behaviour must not change.